Recorded songs often start or end with a few seconds of the neighbouring song, or lose a few seconds of their own. Radio stations announce the title change seconds early or late. The cut today only looks for a quiet moment within the padding around each announcement, so when the real gap between songs lies further off, it is missed. The cuts should land in the real silence between two songs when one lies within a few seconds of the announcement. When no such silence exists, the current padding behaviour should stay. Keeping whole songs without stray bits of others is the point of the recorder.

Right now KeptPart cuts at QuietestMoment within plus or minus paddingSeconds of each mark (start and end). If there is no clearly quiet moment, it falls back to start minus padding or end plus padding. ShouldFinish ends the recording at the end mark plus padding plus 0.5 s. With the default padding of 4 s, an announcement that comes 5 s late puts the real gap outside the searched range. The cut then lands in the music and takes a chunk of the wrong song. QuietestMoment can also pick a single quiet bar inside a song, because it only needs something "clearly quieter" than the music around it.

I want a separate, stricter search that runs first. I'll look for quiet stretches where the level stays at or below kGapShare (0.1) of the typical level for at least kGapSeconds (0.25). The window is a new option, searchSeconds, set to 6 by default, on either side of the mark. Of these stretches I take the one nearest the mark, measuring the distance to its edges, with zero if the mark lies inside it. The cut goes in the middle of that stretch, so neither song loses audio and neither leaks in. If no stretch qualifies, the existing QuietestMoment and padding chain stays as the fallback. I keep it separate rather than widening the padding, because a wider padding search would find quiet bars inside songs and would also change the fallback cut points.

On the details: one reading stands for the interval since the previous one. So I estimate the reading period from the whole level history and start a stretch one period before its first quiet sample. A single quiet reading therefore counts as one period long. I compare against kGapSeconds with a small tolerance so that floating-point sums of 0.1 s steps don't drop exact 0.25 s gaps. Samples outside the window close any open stretch. The upper bound lets one extra period through so a gap ending right at the window edge is still seen. If the typical level is zero or there are fewer than two readings, I return nothing. A search window of zero or less turns the gap search off.

The search after the end mark needs audio that hasn't been recorded yet. So ShouldFinish has to wait for the larger of padding and search window, plus 0.5 s. That changes the existing test: with padding 4, it now finishes at 36.2 rather than 34.2. The header gets the option, the Stretch struct and the two declarations, and the class comment should describe the new rule.

Tests should pin down three things. First, announcements offset by −5 through +5 s still cut inside the 0.5 s gaps before the start and end, despite a 0.4 s quiet bar inside the song. Second, a 0.2 s breath at the mark is too short to count, and a gap 8 s away is beyond the window, so both fall back to the padding exactly. Third, the revised finish timing.